The paint-table test builds area-case records with its own local helper and declares the `AreaCaseRecord` metatype itself. New link transfer tests also need to build area cases. Their setup should come from one shared place so the test files do not each keep a diverging copy.

Today this test keeps its own `Case` helper in its anonymous namespace. The helper fills `Out1Shape`/`Out1Points` through `Out3Shape`/`Out3Points` on an `AreaCaseRecord`, and the second and third outputs default to `SHAPE_POLYGON` with empty points. The file also declares `Q_DECLARE_METATYPE(AreaCaseRecord)` next to the one for `Probes`. The new transfer test for the serial/TCP/UDP link builds area records too. If each test keeps a private builder and its own metatype declaration, the copies drift, and the same type may get declared as a metatype in more than one place.

I'll move the builder and the `AreaCaseRecord` metatype declaration into a shared header and include it here. `Probes` is local to this test, so its declaration stays. The shared `Case` has to keep the same signature and the same defaults so the existing calls build identical records. Any data rows that pass `AreaCaseRecord` through QFETCH still need the metatype, and they will now get it from that header. The test itself doesn't change. It passes as before as long as the shared helper builds the same records.